When building a package, the staging directory under /tmp may fail to be created because something already occupies that path after the cleanup attempt. Today that failure is only logged and the build carries on, writing into whatever is there. The build should stop instead, leaving everything untouched.

Right now build_package calls remove_work_dir and then mkdir on kWorkDir with mode 0700. If mkdir fails, it logs the errno at info level and carries on into save_version, save_regions and save_log_areas. Those steps probably write their output into kWorkDir. Because the path lies in /tmp, a failed mkdir means something the call did not create is still sitting there, for example a link to another folder or another user's directory. The package would then be assembled from, and written through, that foreign entry.

I will keep the log line and return kStepFailed straight away. That skips the save steps, and probably the later steps that clear the log areas too, so those areas stay intact for the next attempt. I do not try to remove the entry again or reuse an existing directory, because I cannot trust anything the call did not make itself. A test should pre-create an entry at kWorkDir that remove_work_dir cannot clear. It should then expect kStepFailed, no package or temp file, and the log areas unchanged. Callers that check the returned code still need a look.